The geocache hint screen, like its sibling geocache screens, builds its bottom-bar map and go buttons and its subtitle panel text with ad-hoc helpers and repeated palette and font calls. It should use the project's shared bar-button and panel styling, so every panel screen looks and behaves the same. It should also pass events through from the subtitle panel, like the other geocache screens.

Today the hint screen calls geocache::mapButton and geocache::goButton for the status-bar buttons. The txtHint label spells out palette(blackText()) and font(boldAA()) by hand. The same pattern is copied into the history and attributes screens, the route profile screen and the shared panelButtons helper, and each copy can drift. The other screens are being moved to common barMapButton/barGoButton helpers and to a panelText() row style. So I'll switch this screen to those as well, rather than keep a geocache-only namespace variant. I'll also add eventPropagation() to the subTitle panel button so it matches the history and attributes screens.

Pixel sizes and geometry stay as they are. txtHint keeps pixelSize(13) after panelText(), so panelText probably sets only the black palette and bold AA font. I still need to check that it doesn't set a size that would fight with this. Once no caller is left, the geocache:: helpers may be removable, but other screens need a look first. A quick visual check should confirm the hint text colour and weight are unchanged, that the map and go buttons still show the same icons at the same spots, and that taps on the subtitle still reach the screen.